The full image size is worked out in several places. The CLI files multiply Transfer::kBlocks by Transfer::kBlockSize, and the production-line test hardcodes 130048 and a 256-byte oversize step. These copies can drift apart. The image and block sizes should come from one place in the update protocol, so every user of them agrees.

In this file, kImageSize is computed from the Transfer class's block count and block size. Another CLI file repeats that same arithmetic. The end-to-end test has a literal 130048 and uses 256 as the amount by which an image is too large. If the protocol's geometry changes, the literal in the test goes stale without any error. The CLI side also keeps depending on Transfer only to know a size. I want the size to be a protocol fact that both the transfer code and its callers read. I plan to include update/Protocol.h and take protocol::kImageBytes. A third local multiplication would only add one more copy.

The other CLI file also needs protocol::kBlocks for its "Writing N bytes in M blocks" message. The test should use protocol::kBlockBytes for its oversized case. I still need to check that protocol::kImageBytes equals kBlocks times kBlockBytes. The test should keep rejecting sizes one byte short and one block over.